When a merge is stopped with Ctrl-C, the command always says "stopped; the files written so far are left as they are." That is not true for a merge. In the default fast mode the unfinished output is removed. With --buffered the output is left holding the start of the joined pieces, as far as it was written. The stop message for merge should say which of these happened. There should also be a test that actually interrupts a running merge in both modes and checks the exit status and what is left on disk.

Today RunJob prints one fixed line whenever a job ends stopped, and it does so for every command. JobTexts only carries the catalogue keys for the status line and the success line. So a merge run with FastCopy tells the user files were left even though the unfinished output is gone. I'll add a stop text to JobTexts, with the current sentence as its default so the other callers keep their wording. RunMerge will pass one of two sentences depending on fastCopy. I considered making this a catalogue key like its neighbours, but that would need new catalogue entries, so a plain string field is the smaller step for now.

The harder part is the test. In this test-support header, RunQuorzel only runs the program to completion, so I need a way to interrupt it partway on non-Windows systems. I'll spawn the executable with posix_spawn, with stdout and stderr sent to /dev/null. Then I poll until the output file exists and holds at least minBytes, giving up after a 30-second deadline. At that point I SIGSTOP the child, send SIGINT, then SIGCONT, and return the exit status, or -1 if the child did not exit normally. Freezing it first means the interrupt arrives while the copy is still under way, even on a loaded machine, rather than racing a copy that is about to finish.

The merge test should use pieces large enough, 64 MiB split into four, that the copy takes real time. It should retry a few times until the status is 130. For the unbuffered run it should assert the output no longer exists. For the buffered run it should assert the output is non-empty, shorter than the source, and a prefix of it.